The BDCFF code lookup functions use PascalCase names (BdcffCodeToObject, BdcffObjectToCode). The surrounding import/export code is moving to a single lower camelCase style. These stand out as inconsistent. They should follow the same convention, and their behaviour must stay exactly as it is.

Today the two lookups are named BdcffCodeToObject and BdcffObjectToCode. The first reads a one- or two-character code through importLookup and returns kUnknownObject (15, Grover) for anything else. The second picks the one- or two-character export table by codeLength and indexes it by the low byte of the object. In the neighbouring files, things like ImportBDCFF, Messagememo, CurrentLayer and h.Width() are becoming importBdcff, messages, currentLayer and h.width(). These two functions would be the odd ones out.

I only rename them to bdcffCodeToObject and bdcffObjectToCode and leave the bodies untouched. A compatibility alias would just keep two spellings alive. The header declarations, the callers in the BDCFF importer's readMap and the exporter's row loop, and the existing tests all need the new names. I should still search the rest of the project for any other caller of the old names. No new test is needed, because the current tests already cover the mappings and the read-back rules. They only need to compile against the new names and pass unchanged.